The model's fresh-start state is defined in several places that have to agree. GuideW_initialize zeroes each record field by hand and sets the rear-turn sign to right. The per-instance initializer value-initializes and then patches turn_sign. Tests rebuild it again through a helper. These copies can drift apart, and a new state field could be missed in one of them. I want one authoritative fresh state, used everywhere the model or a test resets.

Today GuideW_initialize memsets the inputs and outputs, then assigns every GuideW_DW field one at a time: all zero except turn_sign at 1.0, so that a rear turn forced before a direction is latched turns right. GuideW_instance_initialize gets the same result differently. It value-initializes GuideWStates and then overwrites turn_sign. The tests call fresh_states(). That makes three encodings of one fact. If someone adds a field to GuideWStates and forgets the field-by-field list, that field stays at whatever the static storage held, and nothing would flag it.

I'll define a single constant kFreshStates, shared in a header, and assign it in both initializers and in the tests, including the golden-digest resets. A constant is better than keeping the function because it can't acquire side effects, and it reads plainly as data. The detail that matters is turn_sign = 1.0, so the constant's definition should carry the "turns right" comment. Every other field should come out zero. The golden digests must not move, and a test should check that the value equals the old hand-set values, turn_sign included.